The 50-fields flag of the DV VAUX source word (bit 21) is written out separately in several places: as a private constant here, another in the AVI splitter, and a bare `1u << 21` in the scene detector, the DV splitter and the AVI muxer. These copies can drift apart, and they make it hard to see that all of them test the same bit. The flag should have one shared definition that every user relies on.

Separately, reading a DV stream's format from an indexed AVI stream parses each sampled frame's format key twice. Each key should be computed once.

This file uses the PAL/NTSC flag of a frame's VAUX source word in two places. `KeyOf` tests the bit. `FormatOf` sets or clears it in `f.info.vauxSrc` so the word agrees with the frame's size. Both use a file-local `kVauxFiftyFields` of `1u << 21`. The same value is defined again in the AVI splitter and written inline in the DV splitter, the muxer and the scene detector. I want a single definition next to `TDvInfo`, in the DV info header, so every site names the same thing. That means adding the include in each of those files and dropping the local copies. The bit stays the same, so the PAL/NTSC decisions must not change anywhere.

The second issue is in `ReadDvStreamFormat`. Its loop reads frames one at a time, pushes each one's `KeyOf` result into `keys`, and stops early once `DecidingFrame` reports `done`. It then calls `DvFormatOfFrames(frames)`, which throws those keys away and runs `KeyOf` again over up to `kDvFormatFrames` of the same frames. That repeats the pack scanning for every frame.

There is a second risk in that call. The public function only looks at the first `kDvFormatFrames` frames. If the loop's own bound can differ from that, the frames the reader chose to consider would not be the ones that decide the format. I still need to check the loop bound to know whether this ever happens. Passing the reader's own keys removes the question either way.

I'll factor the tail of `DvFormatOfFrames` into a small helper in the anonymous namespace. It takes the frames and their keys, asks `DecidingFrame` for the chosen index, returns `nullopt` when that index is negative, and otherwise returns `FormatOf` on the chosen frame. The helper ignores the `done` flag, which matches what the public function does today. Both `DvFormatOfFrames` and `ReadDvStreamFormat` then call it, the latter with the keys it already built. I prefer this to making `DvFormatOfFrames` accept optional precomputed keys, because that would widen the public interface for an internal need. Repeating the decide-and-format lines in both places would bring back the duplication I'm trying to remove.

Edge cases to cover: frames whose `KeyOf` is empty, and a stream with no usable frame, which must still give `nullopt`. A frame with `vauxSrc == 0` must keep a zero word rather than gain the flag.

Tests should pin down several things. `ReadDvStreamFormat` and `DvFormatOfFrames` should agree for the same set of frames. A PAL frame whose VAUX word lacks the flag should come out with it set, and an NTSC frame should have it cleared. The splitter, DV splitter, muxer and scene detector should classify the header word exactly as they did before.